The output-sink test opens file descriptors, a pipe's write end and /dev/full, and never closes them. Each run leaks descriptors into the test process, which can disturb later tests that count or reuse descriptors. The test should release everything it opens once its checks finish.

In CliOutputSink.AReaderThatLeftIsNoErrorAndAFullDeviceIs, the pipe sink writes to pipeFds[1] after the reader has gone. The test then checks that Write fails and that ReaderGone reports true. After that it opens /dev/full, builds a second sink on it, and checks for ENOSPC. Neither the pipe's write end nor the /dev/full descriptor is closed before the test returns. The sinks probably only borrow the descriptor and do not own it, so nothing else releases them. That needs a check against the sink's destructor.

The fix is a plain close right after each block of assertions. I use ::close(pipeFds[1]) once the pipe checks are done and ::close(full) after the ENOSPC check. I don't wrap them in an owning guard, because this test has exactly two descriptors. One edge case is the GTEST_SKIP path when /dev/full is missing. Because the pipe's write end is closed before that early return, it no longer leaks there. The read end is probably closed earlier, which is how the reader ends up gone, but that needs a look.